The `set` command accepts only a bare tag name, and `get` accepts either a tag name or a path. So I can read attributes with a path like `/r/a` or `//a`, but I cannot set them the same way. To change an attribute on a nested element, or on every element a path selects, I have to edit the file by hand. `set` should take the same TAG argument as `get`. A path should set the attribute on every element it selects. A bare name should keep finding the one element it finds today. Bad paths and missing elements should be reported the way `get` reports them.

Today `RunSet` takes O.Tag as a plain name. It calls `P.FindTagByName`, and it rejects a null result or a CDATA node with "no element named …". It then sets the attribute on that one node. `get` already has its own handling for this. Its local `IsPath` treats any of "/[*." as marking a path. It checks the path syntax up front by running `SelectAll` on an empty parser and turning `invalid_argument` into a `UsageError`. After loading, it uses `SelectAll` for paths and `FindTagByName` for names, with "no element matches" or "no element named" as the failure message. `set` simply never got any of this.

I don't want to copy that block into `set`. Instead I'll move the logic into the shared helpers: `IsPath`, `RequirePathSyntax`, `ElementsFor` (the matching elements, empty when none) and `NoElementFor` (the failure message). Both commands will call them, so they cannot drift apart again. `ElementsFor` keeps set's CDATA exclusion for the name case. `get` never had that check, so this probably changes `get` slightly for a name that would have resolved to a CDATA node. I need to keep that in mind. In `RunSet` the syntax check must come first, before `RequireStorable` and before the load. That way a malformed path is a usage error no matter what the file holds, just as in `get`, and nothing gets written. After the load, an empty result fails with the shared message and leaves the file untouched. Otherwise I set the attribute on every node in the result. Saving, `WritableOrForced` and the target selection stay as they are.

A bare name must keep its current meaning. For the test document, `a` is the last child of the root named "a", not every `a`. A path like `//a` must reach both the top-level `a` and the nested one. The footer and the TAG option help need to say that TAG works as in `get`, and that a path sets the attribute on everything it selects.

Tests should cover these cases. `/r/a` sets one element. `//a` sets two, checked through `get //a k`. Bare `a` sets one. `/r/c` exits 1 with "no element matches". `c` exits 1 with "no element named". `/r/a[0]` exits 2 with the position message "at position 6: positions count from 1".